The dock desktop tests wait fixed amounts of time before taking screenshots or pressing over a slot: 300, 500, 700, 1200 milliseconds and so on. These sleeps are guesses about how long the magnification animation, icon loading or a redraw take. On a slow or loaded machine, and under Wine, the screen may still be moving when the test looks at it or clicks. The result is flaky failures and presses landing on the wrong slot. On fast machines the time is simply wasted. Each wait should last until the screen has actually stopped changing, no longer.

Right now every visual check in these tests follows the same pattern. The test moves the pointer with PointerTo, calls Sleep with a hand-picked delay, then does a ScreenImage Capture (sometimes limited to the dock's bounds) or sends a right-button press. The delays vary between sites: 200, 300, 450, 500, 600, 700, 800, 900, 1200 ms. That spread shows they were tuned by trial. The right-click helper goes further. It waits for CursorNow to match the target, sleeps, moves the pointer again and sleeps again, because Wine can report the pointer late after a drag.

None of these sleeps is really about time. Each means "wait until the animation or redraw has finished". The magnification eases toward the pointer, the shell icons arrive asynchronously, and the picker paints after it opens. A fixed delay can't fit both a slow CI box and a fast desktop. So I want one helper, CaptureSettled, that captures the screen repeatedly until two successive images match. It leaves the last, stable image in the ScreenImage it is given and returns whether stability was reached. It probably needs an overall timeout so a screen that never settles fails rather than hangs. The exact interval and limit are for me to choose in the helper itself.

I could instead wait on log lines, or on ReportActivity showing the timer has stopped. But the assertions here are about pixels, and pixel stability is what they need. Activity reporting is also what the test checks a little later, so it shouldn't be the thing that gates the wait.

Where the test only needs the press to land on a resting dock, I'll call CaptureSettled into a throwaway ScreenImage named still and ignore the result. That covers the right-click helper, the loop over slots 0, 1, 2, 3 and 5, and the picker opening in the theme test. The click that follows is then checked through the app's log lines anyway. Where the image is then asserted on, I'll wrap the call in ASSERT_TRUE with a message such as "the magnification comes to rest", so a timeout reads clearly. Some call sites used Capture(bounds) before. Those will now capture through CaptureSettled without passing bounds, so the helper's capture area must still cover the dock and the regions that SaveBmp, Pixel and CountDarkPixels read. I still need to check that the helper captures the full screen, or at least enough of it.

The Wine pointer-settling loop in the right-click helper can go. Once the image is stable, any late pointer update has already produced its last magnification change. In the reorder test, the Sleep(300) after the dock is created becomes a settled capture into drawn, and the same image is reused for the wait before the short drag.

The "away from the dock" step now waits with CaptureSettled before reading ReportActivity as settled. The following Sleep(2000) stays, since it measures that the timer stays stopped rather than waiting for a redraw. One risk is an animation that moves less than a frame between captures, or pauses mid-way. Two identical frames would then be taken as rest too early, so the helper's polling interval shouldn't be so short that this happens. The tests already pin the outcomes: label pixels present or absent, CountDifferent between magnified images, the picker cell outline. They should pass with the same thresholds, just without the timing guesses.